This benchmark wraps many statements onto two or three lines even though they fit in one line at the width the project now formats to. The same goes for the packed-file tests, the unpacking code and the digest benchmark. Lambdas, short functions, namespaces and single-statement ifs also drift from the current style. The result is noisy reviews, because any touched line picks up unrelated rewrapping, and formatter checks fail on files nobody meant to change. I want these sources to match the current formatting exactly, with no change at all to behaviour or output.

Right now this benchmark file breaks several expressions early. The concatenation in makeContents that builds the "local vN = node:getChild(M)" lines is split before its closing ")\n" literal. The read-back check in runSize splits the size comparison from the memcmp. The lz4 lambda breaks inside the LZ4_decompress_safe call. The per-mode printf spreads its argument list over three lines, and the explanatory printf in main puts its only string argument on its own line. The concatenation, the read-back check and the explanatory printf fit comfortably within the wider line limit now in use, so their wrapping is left over from a narrower setting and not needed for readability.

The cause is formatting applied under older rules, probably a narrower column limit, and not anything in the logic. So the fix is to run the project's formatter over the affected files. Hand-joining lines would drift from what the tool produces and would be undone by the next automatic pass. The formatter's own choices also decide where the remaining breaks go. In the lz4 lambda, for example, it still breaks, but now before the LZ4_decompress_safe call instead of inside its arguments. In the printf, the overhead argument moves up and only the conditional suffix stays on the last line.

The point to guard is that nothing semantic moves. String literals have to stay byte-identical, including the printf format with its "%9.1f%%%s" and the "  (over 10%)" suffix. Argument order in the printf must not change. The casts around the LZ4 call and the memcmp must stay as they are. The same pass also has to cover the packed-file tests, the unpacking code with its log message, and the digest benchmark. There the other style rules show up too: short functions collapse onto one line, opening braces join "namespace" and "[&]", and bodies of single-statement ifs move to their own lines. Doing all of these together avoids a second round of churn.

There is no behaviour to test. What should hold is that everything still builds, and that the benchmark's own read-back check against the plain contents still passes. The existing unpack and xxtea tests should pass unchanged. Running the formatter in check mode over these files afterwards should report no differences, which confirms the tree is stable under the current rules.